Recomputing a large cave, on the order of 100,000 shots, is slower than it should be. The step that rebuilds the cave's station list walks the same set of the cave's own shots and splays many times, and building that membership set costs one allocation per shot. The displacement bookkeeping for network adjustments pays the same cost per station. Each computation of a big survey should do much less allocation, with exactly the same results.

Today TCavite::ReGenereListePoints fills a TViseesPropres holding two std::unordered_set of pointers, one for the shots and one for their TViseeHabi splays. RetireViseesDesPointsSurface queries both sets. ParcourtDepuisEntrees and Parcourt take the shot set directly as an unordered_set reference. A node-based hash set allocates once per inserted element, so a cave of 100,000 shots pays about that many allocations on every regeneration before any real work begins. TDeplacementsCavite has the same cost through an unordered_map from station to index and an unordered_set of stations read earlier.

I want to replace these with foundation::TTableAdresses, an address table that is reserved once and costs one allocation per table. A sorted vector would also avoid the per-node allocations, but it needs a sort, and the walk looks up shots constantly. TViseesPropres gets a Prepare method. It reserves the shot table from the list count, sums the splay counts in one pass, then reserves and fills the splay table in a second pass, so neither table grows while it is being filled. Visee() and Habi() wrap the lookups, and Parcourt and ParcourtDepuisEntrees take the whole TViseesPropres, so callers no longer depend on the container type. In TDeplacementsCavite, find/count become Trouve/Contient, and the int values become int32_t.

Null pointers are still filtered before any lookup. Duplicate insertions must stay harmless. The results must not change: the same stations reached, the same order, the same displacements. A test should rebuild a cave and compare its station list and coordinates against the current output. It should also cover the new EstDesignPrecedente, which answers the same question as DesignPrecedente without building the name when it ends in digits, including its near misses.